After a page is rebuilt or changed, the cursor often has to return to a given cell, but that cell may now be unselectable, for example an inhibited channel row showing "---". Today the sheet cannot land on the nearest usable cell, so the cursor is lost. It should go to the closest selectable cell instead, and report when the sheet has none.

Today cuiSheet offers SelectCell for an exact position and SelectBinding for the first selectable cell of a binding. Neither helps when a caller holds a column and row whose cell cannot be current. I want a sheet method that takes (col, row), tries that cell, and otherwise searches outward. It does nothing and returns false when the sheet is not built (m_built) or has no selectable cell. Moving goes through MoveCurrent with no modifiers, so it behaves like a plain cursor move, not an extended selection.

Within a row I scan outward by distance d up to m_cols, testing col + d before col - d, so a tie goes to the right. At d = 0 the same cell is tested twice, which does no harm. Rows are scanned the same way, row + d before row - d, so the row below wins a tie, and rows outside 0..RowCount() are skipped. I rely on CanSelect to reject out-of-range columns; that still needs a look. Tests should pin down the exact hit, the right-before-left and below-before-above ties, a fallback to another row, and false on an empty or unbuilt sheet.